The plot view tests carry a file-scope constant for the 2024-03-05 start time that only one helper uses, and an "opens empty" test that does nothing but take a screenshot and check that the header dates are blank before any file is loaded. Each separate test pays for its own view setup, and a lone constant read in one place adds indirection without adding meaning. I want the start time written where it is used, and the empty-state checks folded into the test that loads a file. Coverage and the saved screenshot must stay the same.

Now `kStart` is a named constant for 1709596800 (2024-03-05 00:00:00 UTC). Only `records` uses it, adding it to `from + step * i` for each stat line, and two doc comments refer to it by name. `opensEmpty` saves the `plot_view_empty` screenshot and checks that `headerDate` is null for every key in `kKeys`. `chartsTheLoadedFile` starts from a fresh view and loads `risingFile()`. Each slot runs its own setup, which ends by waiting on `view_->pointsUpToDate()`, so `opensEmpty` probably costs a full view setup just for a few assertions.

I will write the timestamp directly into the `statLine` call in `records` and drop the constant. The date moves into the `records` comment so the number still has meaning. The `risingFile` comment, which said "from kStart + shift", now says "from that day plus `shift`". I could keep the constant and only merge the tests, but a name read in one place gives the reader nothing the comment cannot. Related tests elsewhere are being handled the same way, with a similar lone date constant and small tests folded into their neighbours.

The merged slot, `opensEmptyThenChartsTheLoadedFile`, must run the empty-state checks first: the screenshot and the null header dates both come before `load`, because after loading the headers are no longer empty. It does not matter that this slot runs after `togglesHideBlocksWithoutLeavingGaps`. Each slot gets a fresh view, so the empty state it checks is the state right after setup. The test still has to pin down that nothing is dated before any data arrives, and that the screenshot keeps its name so any baseline or artefact tied to `plot_view_empty` still lines up. The rest of the test, which checks the title, legend entries and colours for Persist and Special, stays as it is.